In the comparison report, a point that the selection screened out early is treated as if its accuracy goal had failed. Because it stops receiving runs, it is flagged as gekappt. The table then shows "nicht erreicht (Obergrenze)" for it, and the closing sentence names it among the points that hit the run cap. That reads as a capacity problem when the point was simply not worth more runs. Such points should be labelled as screened out and left out of the cap list.

At the moment, vergleichszeile writes the accuracy cell purely from e.gekappt[k]: "erreicht" or "nicht erreicht (Obergrenze)". laufzahlsatz builds its list of capped points from the same flag. A point the selection drops early also ends up with gekappt set, probably because its interval never narrowed enough before it stopped getting runs. So the report blames the upper limit of e.hoechstens runs for something the selection decided on purpose. The information needed to tell the cases apart is already in e.auswahl->ausgeschiedenbei[k], where a non-zero value means the point was screened out.

I'll keep gekappt itself unchanged. Other code probably reads it too, and clearing it could hide a real missed target. The distinction goes only into the text. The cell gets a third wording, "nicht gebraucht (ausgesiebt)", used when the point is gekappt and screened out. The cap sentence skips those points. If there is no selection run, e.auswahl is empty, so I guard the lookup, and behaviour then stays as it is. A point that is screened out but still reached its accuracy keeps "erreicht". Tests should pin down three things: the new cell text, that a screened-out point is missing from the cap list, and that decision lines such as "nicht erreicht in 1 Punkt" still count only real cap hits. Those expectations need checking.